Statements loaded from an OFX file go into the movement table by one of two paths: small ones on one thread, and large ones split across a helper thread. The split brings thread handling, error forwarding and a fallback path into the form, and a two-step insert into the table's public interface that only this load uses. I want every statement loaded one way, on one thread, through the table's ordinary row insert. The rows, their date order with ties in file order, and their values must stay exactly as they are now.

Today `LeExtrato` resolves the column indices of cdsMovExtrBanco into a `MovementColumns`, and fills rows through a `MovementRows` helper. When `ordem` has at least `kLinhasParaAjudante` (20000) movements, it starts a `std::thread` that packs the second half into `RowData` with `PackRow`. Meanwhile the main thread packs and inserts the first half with `InsertPacked`, falling back to `InsertRow` when packing fails. It then joins the helper and rethrows any exception the helper caught. If any helper row could not be packed, it throws away the whole second half and inserts those rows again one at a time. A `Join` guard makes sure the helper is joined on every way out.

All of that exists only to overlap packing with inserting. It costs a lot. The helper reads the table's columns while the main thread inserts rows, which is acceptable only because `PackRow` promises to read nothing but the columns. There are two insertion paths that must give the same result, a third path that repacks on failure, and exception plumbing across threads. The table has to expose `PackRow` and `InsertPacked`, along with a header comment on when calling them concurrently is allowed. I would rather have one path that is plainly right than defend this one.

The plan is one loop over `ordem` that fills a single reused `std::vector<RowCell>` and calls `InsertRow`. I keep what is unrelated to threading: the stable sort by date (run only when the movements are not already in order), the `Quiet` guard, the prefetch eight and sixteen records ahead, and the reused `documento` string that pads `CheckNum` to 20 columns without allocating per movement. I hold the fields as `TField&` and take `Index()` each time a cell is written. This is probably cheap, but it should get a look against caching indices once. Values still view the item's own texts and the reused document string. That is fine because `InsertRow` copies texts before the next row overwrites them.

The table side has to change as well. `InsertRow` currently calls `PackRow` and then `InsertPacked`. It will do the kind check inline instead: every non-null cell's kind must match whether its column is `ftString`. If the kinds match, it packs directly into `impl_->builder`, cutting texts to the field size, and then adds the row as before. If they do not match, it still goes through Insert, the setters and Post. The count check still throws `EDatabaseError` first. `CheckBrowse` moves ahead of the packing, so an inactive table is rejected before anything is written into the shared builder. `PackRow` and `InsertPacked` leave the header together with their comments. Other callers of them still need a search, though I expect none.

On edge cases: an empty `ordem` simply skips the loop, so the early return for an empty second half goes away. With no helper there is no split point and no partial failure, so a row whose kinds do not match now falls back by itself, without dragging half the statement through the slow path. Ordering depends only on the sort, not on how the work is divided.

The existing test loads 30000 movements just to reach the two-thread path. Without threads that size proves nothing more than a small case does. I'll replace it with nine movements written on days 7, 6 and 5 in turn, and assert full column lists. The FITIDs should come out F2, F5, F8, F1, F4, F7, F0, F3, F6, with the matching dates, memos and C/D kinds and the exact amounts. I'll also assert one document padded to 19 spaces plus "5". While I'm there I'll merge the test file's needless close and reopen of `kvr::testing`'s anonymous namespace.